Building the log-update upload in SynchMerge is slow when thousands of records are sent. Every row becomes a QVariant, then a JSON dictionary, and is then written out as text again. Each record should be written straight from the database row as the text it is sent as. The output must stay exactly what the dictionary path would write.

Today Recordset only offers value(), which copies each column into a QVariant. recordsetToCollection then builds a dictionary from those values, and writeValue serialises it. For a large upload that means a lot of allocation and freeing for data that only passes through. I want a lower-level accessor that reports the SQLite storage class along with the raw integer, the double, or a byte view onto the text or blob. The view is valid only until the next moveNext, which suits writers that emit each value immediately. Errors for eof or an out-of-range column should match value(). Null needs no work beyond the default Kind. Anything that is not integer, float, null or blob is treated as text.

On the JSON side, writing a field has to reproduce fromField exactly. That includes the date forms and midnight shortening, and it must reject impossible dates such as 2024-02-30. It also covers escaping, non-ASCII UTF-8, large integers, shortest float form and blobs. A test should compare the direct output with the dictionary output for each of those kinds.